Two CLI test files each carry their own identical copy of a helper that reads the luma PSNR from the "all" row of `kalvento compare`. A single shared definition is wanted, so any later fix to how that output is parsed happens in one place and the two copies cannot drift apart.

Right now this test file and the denoise test file each define their own `LumaPsnr` at namespace scope. Both are identical. Each one runs `Kalvento({"compare", reference, test})`, reads the output line by line, and returns the number after the "all" label. If no such line turns up, it calls `ADD_FAILURE()` with the stderr and returns 0. Having two copies means a change to the compare output format would have to be fixed twice. I'll move the function into the shared test helper header as an `inline` function in the `testing` namespace, next to `Probe` and `PacketBytes`, and keep the behaviour as it is.

The header then needs `<sstream>` and `<gtest/gtest.h>`. The function uses `std::istringstream` and `ADD_FAILURE`, and it should not depend on what each test file happens to include. It also needs `Kalvento`, which that header presumably gets through `cli_helpers.h`; I should confirm that. In each test file I'll replace the local definition with `using testing::LumaPsnr;`. Once the function lives in the header it has to spell out `std::filesystem::path`, because the header can't assume the tests' `fs` alias exists. There is no new behaviour to test. The existing PSNR comparisons in both suites should keep passing unchanged.